Printing "selected rows" is only covered when the choice is stored in the settings (PrintWhat=7). Users more often pick "Selected rows" on the report setup window, and that path behaves differently. With the ask-before-printing-selected-rows question on, cancelling it must leave "All" chosen, both on the radio button and in the settings. With the question off, picking the option must recount the selected rows and rebuild the columns, so the printed output matches the stored-setting case exactly. The test should check both paths.

Right now the selected-rows test loops over three selection blocks. For each block it loads a quiet section with PrintWhat=7 and an output file, sets the grid selection, calls Print(), and then checks which R/C cells land in the file. That only covers the stored setting. Choosing rbPrintWhatSelectedRows on the setup window goes through a different handler. That handler can show a question, controlled by ioAskToPrintSelectedRows, and it probably also has to rework the row count and column layout for the block. None of that is covered today.

I'll add an inner loop over Chosen. When Chosen is false, the section keeps PrintWhat=7 and calls plain Print(). When it is true, the section turns on DisplayReportOptionsWin and ioAskToPrintSelectedRows, and I drive the window through PrintWithWindow. First I check the radio once. Headless question answers are probably Cancel by default after Headless::Reset, so that click should leave rbPrintWhatAll checked and RptSettings->PrintWhat at pwAll. I record that in WholeAfterCancel. Then I switch the question off, check the radio again so the handler runs without asking, and press sbPrintClick. Both paths must return 1, and both then go through the same output assertions. That is the real point: a block chosen on the window must print the same cells as a stored one.

I check WholeAfterCancel against Chosen. That makes the flag required to be true only on the window path, and it cannot be set by accident on the stored path. Any handler code that does not yet fall back to All on a cancel, or does not rebuild the columns when the question is off, may need fixing once this runs.